The check that a direct line keeps two requests in flight however late its replies come sits in the slow-network test, wired up with a fake transport and a hand-stretched timer. It belongs with the link controller's own tests. Fold it into the existing two-requests test there, so that one place states the direct-line behaviour. The BUSY redial check also no longer belongs in the dial test it sits in now.

Today `twoRequestsStayInFlight` connects, answers once, sleeps just over `PollRetryMs`, answers again, and expects the writes "x", "xx", "x". Then `replyOverdue(4)` and `replyOverdue(0)` must not add a write. The slow-network file has its own `directLineKeepsTwo`, which builds a `LinkController` on a `FakeTransport` with `directPort` "COM 1". It pushes `tmrXmit` to 10000 so that no fresh start interferes, answers three times 60 ms apart, and checks `pollDepth()` against `DirectPollDepth`. That test relies on a fake inside an integration suite about a relay and ser2net, so I want it here instead. This fixture already drives a direct port and already has the late-reply rhythm.

I'll make the loop sleep `PollRetryMs + 10` before each of three replies. Every reply is then late, which is the "however late" part. The depth must still equal `LinkController::DirectPollDepth`. The writes should be "x", "xx", "x", "x": the opening request, the top-up to two, and then one per reply. The `tmrXmit` remaining-time check stays as it is. The overdue signals must still ask for nothing, so the count stays at four. The slow-network file then drops `directLineKeepsTwo`, its `faketransport.h` include and the header remark about such a line. Separately, I'm removing the BUSY-answer redial step, with its 1000 ms `tmrReconnect` check, from the end of the dial test. Whether BUSY handling is still covered somewhere, probably with the modem tests, needs a look before I rely on that.